The After Effects host simulation always tells a plug-in it is rendering at full resolution. Plug-ins can't be exercised at reduced resolution, such as half resolution into a half-size output. A user wants to ask for a downsampled render from the command line (`--downsample 1/2`) and have the plug-in see it consistently.

Right now buildInData hard-codes downsample_x and downsample_y to 1/1, and it sets extent_hint to the full comp width and height. So a half-size output world still comes with full-resolution inputs, and a plug-in that trusts in_data will size or scale its work wrongly. I'm giving the host a PF_RationalScale member that defaults to {1, 1}, so every existing caller keeps full-resolution behaviour. A setter takes the numerator and denominator. buildInData then uses it for both axes and scales the extent hint by num/den, with the multiply done in 64 bits. A zero denominator is still possible through the setter. I guard against it by not touching extent_hint at all in that case, rather than dividing by zero.

The host keeps only one scale, not separate x and y values. The command-line option takes a single fraction and nothing else in the tool needs anisotropic scaling. The aftereffects render command has to parse --downsample and call the setter. It probably also has to size the output world down to match, and that still needs a look. The test sets 1/2, renders a smart frame into a half-size world, and checks four things: the render succeeds, the buffer gets written, the host never falls back to util.fill, and finish() returns an empty string.